The toolkit library exports its property-reflection helpers (listing published properties, reading and writing values by name or dotted path, string, string-list and object getters and setters) with the same marking as its public controls. Outside programs, the demos included, treat them as supported API, and internals like these cannot be reshaped without breaking someone. We want the public surface limited to what users are meant to build on. These helpers should stay reachable only from inside the project, for example by its own tests, and not be offered to outside consumers.

Today every function and struct declaration in this header carries GRAVILO_TOOLKIT_EXPORT. That covers the TPropInfo struct, PropertyKind, PublishedProperties, HasProperty, Get/SetPropValue, Get/SetPropPath, the string and string-list accessors and GetObjectProp. The macro is the same one the public controls use, so nothing tells these helpers apart from real API. The other headers show the same pattern. The mouse demo reaches into TRadioGroup and PictureFile, and the calendar functions in the Vexa namespace are all exported as public. That is the cause: one export macro for everything means anything in the library can leak into outside code.

Two ways of fixing this are already visible in the code. One is to drop the marking entirely, which is what I'm doing for AccessibleControls and PictureFile. Nothing outside the library needs them, so they simply become library-private. The property helpers are different. The project's own code outside the library, probably its tests, still needs to call PublishedProperties, SetPropPath and the rest directly. Stripping the marking would break that linking. So I'm switching them to GRAVILO_TOOLKIT_INNER_EXPORT, the same treatment the Vexa date functions get. The idea is that these symbols stay available to in-project consumers but are not part of the surface meant for outsiders. I still need to confirm exactly how that macro is defined and when it expands to a real export, in the generated export header and the build files. I should not assume how it behaves.

The struct needs care. TPropInfo is returned by value in a QList from PublishedProperties, so its marking has to match the functions that hand it out. Otherwise a caller could see the function but not the type's symbols. Moving it to the inner macro together with the functions keeps them consistent. The longer macro name pushes SetStringListProp past the line limit, so I reflow its parameters. That is formatting only; no signature changes. The comments describing behaviour stay as they are, since no behaviour changes: an invalid QVariant when a property or path is missing, false on a read-only or non-converting value, nullptr from GetObjectProp.

Beyond this header, every consumer outside the library has to be checked. The mouse demo is being rewritten to build its own group box of radio buttons and to stop including PictureFile.h and TRadioGroup.h. Any other demo or tool that includes this header or calls these helpers needs the same look. It must either move off them or be an in-project target that still gets the inner export. The export header include and the build setup that defines the inner macro probably need attention too.

A test should pin down two things. First, the project's own tests that exercise property paths such as "Scale1X.Font.Height" and the enumeration-by-name case still compile and link. Second, the demos build without touching these internals. If the build can produce a consumer-facing library variant, it is also worth checking that these symbols do not appear in its exported set.